The save/load road test for a quick battle saved late is built on seed 6. A change to the computer players' choices, or to the maps they fight on, can move that battle's ending. If the battle ends before the F2 save at frame 2500, the save goes wrong in a confusing way. If the loaded battle never reaches its results, the run only stops at the program's own time limit, and the failure says nothing useful.

The test should use a seed whose results come well after the save. It should fail clearly if the battle ends before the late save. It should stop the loaded battle after a bounded number of frames and say so when no results came.

Today the road test plays quick battle seed 6 from the menus with no orders from the player. It presses F2 at frame 2500, types "late", saves and loads back. It then runs the program afresh, loads the save from the main menu, waits for the results screen (31), and reads the "battle results:" line from stderr. The comment says the results of seed 6 come near frame 3980. The whole test rests on that. Once the computer players' choices or the maps shift, that frame moves, and nothing in the test notices.

There are two ways it can break. If the battle ends before frame 2500, the F2 and typing land on the results screen or later. The test then fails on the missing late.sav or on the screen order, which looks like a save bug. If the loaded battle never ends, the loading script waits on screen 31 forever. Only the program's time limit stops it, and the final ASSERT_NE on "battle results:" just dumps stderr.

I'll switch to seed 10. The ai-battles --fight-on run is what I'd use to pick and describe it. A computer wizard falls about 560 frames in, another near 2420, and the player's wizard near 5420, when the results come. So a wizard has already fallen by the save, which keeps "creatures have fallen" true, and the results come well after it. I'll update the comment to match, naming the maps as well as the choices as things that can call for another seed.

For the save side I'll read screens.txt once into a vector of ids. I'll assert first that {2, 31} does not hold in order, with a message that the battle ended before the late save. That assert goes before the check for late.sav, so this cause is reported ahead of the one it would otherwise trigger. The existing {3, 27, 2, 16, 2, 15, 2} expectation can reuse the same vector.

For the loaded side I'll add a give-up bound named kGiveUp, set to 8000 frames. That is more than twice the roughly 2920 frames the loaded battle takes from the save at 2500 to its end near 5420, and it matches the generous bounds the other battle roads use. In the loading script I'll add "on 2" followed by "kGiveUp close", before the "on 31" block. So once the battle screen comes up, the program closes after that many frames if results never arrive. If results do come, the on-31 handling proceeds as before. The final assert on "battle results:" gets a message saying the loaded battle did not end within kGiveUp frames, and still prints stderr.

One edge I want to confirm in the script runner is that an "on 2" timer does not fire once screen 31 has taken over. The test relies on the later Leave Battle back to 27 and 2. Screen 2 comes up again there as the menu underneath, which might re-arm the handler. But the "on 27 2" block closes at 21, well before 8000, so it should be fine. The test still pins down the same things: the save and load screens sit over the battle, the trace resumes at the saved tick, and every named player's row appears in the results. It also now separates the two timing failures from real save/load faults.